Two gaps in how the plugin host's commands leave a bucket. When a `put` of a large file is stopped with Ctrl-C or SIGTERM, the object is correctly not stored, but the multipart upload it began stays on the service. The user is told to clean it up by hand with a long `abort-uploads` command. A stop the program catches should clean up after itself.

Separately, two backups into the same destination can run at once and interleave their writes, including the manifest. Each run that writes should hold exclusive use of its destination while it works.

Today an interrupted `put` prints that nothing of the object is stored under its name. It then says the service keeps its incomplete multipart upload and spells out a full `plughost -P … abort-uploads --upload-id` command for the user to run. So the handler for SIGINT or SIGTERM already knows the upload id and exits cleanly, with 130 or 143. It just doesn't use the id. Since it can already print the id, it can just as well send the abort request itself before exiting. Then it can report "no incomplete upload of it is left". That is better than asking the user to run a command we could have run.

The abort can only happen when the signal is one we catch. A SIGKILL still leaves the upload on the service, and the `uploads` and `abort-uploads` commands remain the way to find and remove it. The interruption test currently relies on the interrupted `put` leaving an upload behind, so that the later `uploads` listing has something to show. Once catchable stops abort their upload, that test needs a new source of leftovers. I'll start a `put` of the big file, wait until the proxy sees the first part request (`partNumber=1&`), SIGKILL it, and reap it. After that, clearing the proxy rules and listing uploads works as before. For each of the catchable cases, the test should also check that `admin.ListMultipartUploads(bucket)` comes back empty. That pins down that the abort really reached the service, not just that the message changed. I still need to decide what to print if the abort request itself fails. Probably it should fall back to the old hint with the command line, so the user isn't misled.

For backups, the incremental path reads the manifest under the destination root, compares it, writes only what changed, and PUTs a new manifest. Two runs against the same root could both read the old manifest and then both write. One run's deletions or manifest could then silently undo the other's. The remedy is a lock object under the root, next to the manifest. The run writes the lock, reads it back to confirm it holds its own content and not another run's, does its work, and deletes the lock at the end. The read-back matters because a plain PUT overwrites. Only reading back tells a run whether a competitor wrote after it. Locking in local files wouldn't help, because the runs may be on different machines sharing one bucket.

The lock is taken by every run that writes. The test's "unchanged" run only lists and touches the manifest today, so its allowed-request check must also accept the lock's path. The changed-run test compares the exact sorted set of writes, so that set gains a PUT and a DELETE of the lock target. A stale lock left by a killed backup is a real edge case. How a later run recognises and overrides it still needs a look before I settle it. The lock must also be released on every exit path that runs after it was taken, including errors and caught signals.

Other commands that write under a root probably need the same take-and-release behaviour. I should check which ones share the manifest logic.

The tests should pin four things. Writes include exactly one PUT and one DELETE of the lock. Read-only traffic on an unchanged backup stays limited to listings, the manifest and the lock. Interrupted uploads leave no multipart uploads behind. A killed upload is still listed and can be aborted.